The model catalog is a process-wide singleton that every caller has to remember to build. Tests, benchmarks and startup code each call a build step by hand, and an instance built by one test leaks into the next. The catalog should belong to the application context, built when that context is made, so every path sees the same data without a separate setup step.

Right now ModelCatalog::instance() hands out a function-local static. The wizard's group bar and model list, the CLI model check and listing, and the tests all read it. Startup code, the test fixtures and the benchmarks each call ModelCatalog::instance().build() by hand, so correctness depends on that call not being forgotten. The comment in the header even calls it a process-wide table. I am dropping instance() and reading the catalog through the context instead, as context.catalog or context_.catalog in the window. The other option is to keep the singleton and only have the context build it. I rule that out because state would still be shared across tests, and each fixture would still need to be run in order.

This test file only needs its two reads switched to context.catalog. Its ASSERT on the row count and the bar count should still hold. That holds only if the context really builds the catalog when it is constructed, so I still need to check the AppContext constructor. The catalog test now builds a fresh local catalog several times, which pins down that rebuilding replaces the entries rather than adding duplicates.